The main-queue thread check does not compile on the fuzz builds, because their clang has no std::source_location. The header that declares checkMainQueue and RIRI_CHECK_MAIN_QUEUE includes that header and uses it for the default argument. Thread checks should build everywhere, fuzz builds included. A broken rule should still report the offending function, file and line before aborting.

Right now checkMainQueue takes a std::source_location that defaults to std::source_location::current(). RIRI_CHECK_MAIN_QUEUE calls it with no arguments, so the default argument captures the caller's place. mainQueueRuleBroken then formats function_name(), file_name() and line() into the fatalError message. That all depends on the <source_location> header, and the fuzz builds' clang does not have it. The header is included at the top, so every file that includes this one breaks, not only files that use the check.

I will drop the header and pass the location explicitly as a function name, a file and a line. The macro fills them from __PRETTY_FUNCTION__, __FILE__ and __LINE__, which clang and gcc have always provided. Gating on __cpp_lib_source_location with a fallback would leave two paths to keep in step. That buys nothing here, because everyone already goes through the macro. mainQueueRuleBroken in the source file has to take the same three parameters and build the same message text. __PRETTY_FUNCTION__ includes the full signature, so the message may read a little differently from what function_name() gave. Any direct callers of checkMainQueue() without arguments probably exist somewhere and need a look, since there is no default anymore. A death test should check that the macro, called off the main queue, aborts with the calling function, file and line in the message. It should also check that the header compiles under the fuzz toolchain.